Exporting a chart image gives no say over its size: a PNG comes out at the screen's resolution, and a vector file has no set printed size. Users preparing figures for documents want to choose the width in pixels and the dpi before writing, and be able to cancel.

The export header's exportChart writes PNG at the screen's resolution, and the Dialogs interface can pick files and show messages but has no way to ask for an image size. The export path is being reworked so that exportChart and chartImage take an ImageSize and chartAspect gives the height-to-width ratio, and ChartActions remembers the last size. That still needs a step where the user confirms or edits the size. I add a virtual askImageSize(ImageSize&, double aspect) to Dialogs, not a pure one, with a base body that returns true and leaves the size as offered. That way test doubles and other implementations keep working unchanged. QtDialogs overrides it with an ImageSizeDialog parented to parentWindow(). It writes back dialog.size() only when the dialog is accepted, so a cancel returns false and leaves the caller's size alone.

The test drives the dialog directly. With an aspect of 0.5 the default is {1600, 300}, and the outcome label reads "Immagine di 1600 × 800 pixel; in stampa 13.5 × 6.8 cm.". Changing the width and dpi boxes must update both the size and the label. Through QtDialogs, a test should check that an accepted dialog returns the edited width and that a rejected one keeps {1200, 150}.